The unit test sources have drifted from the formatting the rest of the project uses. Short one-statement helpers are spread over several lines, parameter tables are indented by hand, continuation operators sit at the start of lines, comment spacing is inconsistent, and stray blank lines remain. Every later edit therefore drags unrelated whitespace churn into review, and a format check cannot pass on these files. The tests should be brought into the project's standard formatting so that running the formatter over them is a no-op, with no change to what any test checks or how its cases are named.

Right now this test file defines a QuoteCase parameter struct, a PrintTo that writes only the case name, a QuoteName parameterised suite that checks TFbSQLInfo::Quote against an expected string, and a NameList test that round-trips names through NamesToList and NamesFromList. The logic is fine. The trouble is layout. PrintTo's one-statement body takes four lines. The INSTANTIATE_TEST_SUITE_P call breaks right after its opening parenthesis and hangs its arguments at a hand-chosen indent. The NamesToList call breaks after the equals sign. None of this matches what the formatter produces, so any real edit to the file also picks up whitespace noise.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The sibling test files show the same symptoms: operators leading continuation lines in operator== for TDifference, three spaces before trailing comments in the appendDouble test, a doubled blank line after timesMasked, and one case per line where the tool would pack them. I could hand-edit only the lines that look worst, but that leaves a half-formatted state that the next formatter run rewrites anyway. The better move is to run the project's formatter over the test sources as they are and accept its output. A real code change would then carry only its real lines.

In this file that means PrintTo collapses onto a single line. The instantiation keeps Cases and QuoteName on the macro's first line and aligns the remaining arguments under the open parenthesis. The NonAsciiNeedsQuotes and Injection entries now run past the line limit, so each breaks after its boolean and continues under the QuoteCase brace. The NamesToList initialiser moves its break inside the call rather than after the equals sign.

Edge cases are about keeping every token exactly as it is. String literals must not be split or re-escaped, above all the doubled-quote injection strings, the QStringLiteral values holding the \u00d6 escape, and the long CAST expressions in the double-literal cases. The order of case entries must not change, and neither may the lambda that turns row.param.name into the generated test name, since the test IDs come from it. Comments inside the Values lists, such as the ones about 17 significant digits and powers of ten beyond 10^22, must stay next to the cases they describe. It is also worth checking that nothing ends up depending on a line break, for instance a macro argument.

Alongside this file, the other test files get the same treatment in the same pass so the whole test tree is consistent. I will not touch production code here unless it has the same drift, and that still needs a look. No new tests are needed. The check is that the build succeeds, that the suite reports the same parameterised test names and the same pass results as before, and that running the formatter again over these files leaves them unchanged.